When the game starts, or a new game resets the stage files, it cleans up temporary files that interrupted saves left behind. It decides whether such a file is stale from the process id written into its name. That id means nothing across containers or process namespaces, so a second copy running elsewhere can have its save in progress deleted. The cleanup also looks at every temporary-looking name in whole folders. Leftovers should be removed only when no copy can still be writing them. The check should not depend on process ids, and it should touch nothing but the files the game actually saves.

Today `RemoveStaleTempFiles` scans whole folders, and `RemoveStaleTempFilesBeside` looks beside a link's target. `TempTag` parses the pid from each temporary name, and `RunHasEnded` counts a file as stale if that pid is our own or `kill(owner, 0)` fails with anything but EPERM. Treating our own pid as stale was meant for containers that start every run with the same id. But the same fact cuts the other way. A copy in another namespace can carry our pid, or a pid that doesn't exist here, while it is mid-save, and we would delete its temporary file or the note beside its link. The folder scan also picks up any name with a temporary ending, not only ones derived from files we save.

I'll stop trusting the pid altogether, so `TempTag` only recognises the ending. Instead, `HostFileSave` keeps its temporary file locked until the save is committed or given up. Lock state crosses namespaces where pids don't, so a locked leftover is a live save and an unlocked one is stale. On its own that isn't quite enough. Two copies starting together could each clean up while the other is about to save. So I'll also tie removal to the game folder's instance lock. `LockGameFolder` takes it early in `WinMain`, before anything is deleted or saved. Only a run that holds it, and is not itself saving, removes anything. If the lock file is unusable, the run logs that and keeps every leftover, since it can't know whether another copy is saving. A copy that finds the lock held still goes on, and `StartLibrary` refuses it later. `HoldsInstanceLock` becomes shared through kit_internal.h so the cleanup can ask.

The two old functions merge into `RemoveLeftoversOfSaves`, which takes the list of saved paths. For each path it checks that name with a temporary ending beside the file, as a plain file or as a note. When the path is a link, it also checks beside the target. A note still takes only the file its own save made: it must name that file, and the file must be a plain file of this user. `WinMain` then passes `SavedFilePaths()`, so the hard-coded folder and file tables go. `GameStatus::Reset` splits out `ResetRecord` and passes `StageFilePaths()` before deleting the stage files, because the link is gone once the file is deleted.

Tests should pin down the following. A temporary file locked by another process stays, whatever pid its name carries. An unlocked one is removed, including one whose name carries our own pid or a foreign pid. Nothing is removed without the folder lock, or when the lock file is unusable, and the log line then says leftovers are kept. Temporary-looking names that don't belong to a listed file are left alone. A note whose target isn't the named plain file removes only itself, or nothing. That last point still needs a look in the implementation.